The psychoacoustic model currently gets the same coefficients that are coded. A block that sits next to a block of another size uses the short transition slopes, and these spread a tone's energy across the spectrum. The model then mistakes that leakage for masking and lets too much noise through around tones. The masking threshold should reflect the block's real spectral content whatever its neighbours are.

In Transform, each block is transformed with mdct_.Transform(n, previous, next, ...), so its window slopes fit the neighbouring block sizes. The resulting x is handed directly to psy_.Mask. When a neighbour is shorter, the slope is steep and a pure tone leaks into many bins. The spreading function and the flatness-based tonality both read that leakage as real energy, so the threshold rises and the band looks noise-like. I want to keep coding x exactly as it is, because the decoder needs the asymmetric window. For analysis only, I will run a second MDCT with symmetric windows, Transform(n, n, n, ...), into a separate buffer. I am adding an analysis_ vector of kFrameLength next to partitionMask_, both in the constructor and in the header.

This costs one extra transform per block and channel, which is cheap. Patching the windowing inside the model would be harder. The coefficients stored in spectrum.coefficients must stay the coded x. A test should put a steady tone across a change of block size and check that the partition masks near the tone keep the symmetric-window level.